The main dialog's source does far too much on its own. Building every control from the dialog template, colouring the static texts for the light or dark scheme, writing the layout report, and building the application's message boxes all live inside the dialog class or its file. None of it can be reused by other windows or tools, or tested without constructing the whole dialog. I want this work available as shared UI helpers. The dialog should stay a thin owner of the controls it gets back, and its behaviour and its layout report output must not change.

Today `CFirmwareWriterDlg::CreateControls` walks `kMainDialogControls`. It sets the dialog font and fixed size from dialog units and creates one widget per template kind. The comment edit is read-only and never wraps. Push buttons never become auto-default. The port combo box takes typing and Enter through the event filter, while the other combo box is read-only. Radio buttons and check boxes use `TemplateButtonStyle`, and the picture is a sunken frame holding the cable symbol. Each widget is then placed in pixels, and the results land in `m_controls`, `m_pWriteGroup` and `m_wndProgress`. `ApplySchemeColours` recolours the static kinds from `StaticTextColour`, and `WriteLayoutReport` writes the units and each control's rectangle to a file. `BuildMessageBox` is a free function in the same file.

The problem is coupling. All of this is logic about the template and its widgets, not about the dialog's state, yet apart from `BuildMessageBox` it can only run through private members of the dialog. I'll move control creation into a helper that takes the parent widget and the event-filter object. The helper hands back the control map, the write group box and the progress control together in one bundle. Colouring and the layout report become free functions over that bundle, or over the map, path and font. `BuildMessageBox` moves to the shared dialog-widgets header. The dialog header will include that header, so existing callers that only include the dialog header still compile.

I could keep these as protected members and subclass for reuse. That still ties them to `QDialog` and to this class's fields, though, and testing a subclass means standing up the whole dialog. Free functions over plain data are simpler to call from anywhere.

Several details have to survive the move exactly. The colouring uses two different inputs. `g_bDarkScheme` decides the file list's text colour, while `DarkScheme()` picks the static text colours, so the new colouring function needs both and I'll pass both. The comment box must keep its `Base` set to the application window colour. The group box is reached through `IDC_STATIC`, not through the map, so the bundle has to carry it separately. The layout report currently writes controls in template order and skips `IDC_STATIC`. If I build it from the map instead, the order becomes id order, so I need to check whether anything reading the report cares about order. The format itself, "units", "client 0 0", one "control" line each, then "end", must stay the same. The combo box height still comes from its size hint, not the template. One more thing needs a look while moving the port list: `kInitialPortEntries` is currently added to the port box in two identical loops, so each entry appears twice.

Other edits follow from this. The dialog file no longer needs `<QGroupBox>` or `<cstdio>`, and `IsStaticKind`, `SetTextColour` and `CarriageReturnsAsLineBreaks` leave its anonymous namespace. The header drops `ApplySchemeColours` and the member `WriteLayoutReport`. The deferred report in `OnInitDialog` still runs on a zero-delay timer, now calling the free function with `m_layoutReport`, `font()` and `m_controls`.

Tests should build the controls on a bare widget. They should check that every non-static template id maps to a widget named by its id, that the write group and progress control are non-null, and that the port and baud boxes hold the expected entries. They should also pin the layout report text for a known font. Finally, they should check that `BuildMessageBox` turns "\r\n" and lone "\r" into line breaks, sets the icon per `MessageIcon`, and fills the informative text only when a detail is given.